Movara's command line only understands the demo's "--play-stretch N". When the program is started at log-on it should skip its questions, start no session and go straight to the tray. Authors also need a frame mode that shows the animation's frame number. At present neither "-STARTUP" nor "-FRAME" does anything, so a log-on start behaves like an ordinary start.

Today ReadCommandLine normalises the arguments, runs a QCommandLineParser over them and fills in only playStretch. The header comment says switches are read in any letter case, with one or two dashes, and that unknown ones are passed over. The two new switches must be matched loosely: "-STARTUP" and "-FRAME" should count wherever those letters appear, in any case, so "-frames" also turns on frame mode. A strict parser option would reject or miss those forms. So I join every argument after the program name, upper-case the result and do a substring check for each switch. I leave the parser in place for "--play-stretch".

CommandLine gets two booleans, IsStartup and ShowFrame, both false by default, and I rewrite the header comment to describe the looser matching. Main has to pass ShowFrame into MainWindowServices, and the startup path has to use IsStartup. A test should check that case and position do not matter, that "-frames" sets ShowFrame, and that when neither switch is given both flags stay false.